Command-line conversion currently works by building the full main window and driving it: it activates the form to load settings and paths, switches on a dry-run flag on the window, and follows the run through callbacks hung on the form. A batch conversion from a script should not depend on creating and steering the GUI. Convert mode should read the presets and saved settings itself, run the batch and report to the console. The window should also hold its conversion settings in one place, not re-read them from individual controls. Save-only versus save-and-register should be an explicit choice.

Today the main window exposes DryRun, OnRunStarting and OnRunFinished so that convert mode can borrow it. RunConvertMode takes a TMainForm1, calls FormActivate to get the settings and the argument paths, checks InputFiles, and prints each pass from a PassStarted signal with positional arguments. CurrentSettings builds a ConversionSettings by reading DigitBar1–3, TrackBar1–2, C2_04, CheckBox1 and C1_03 on every call. FillPresetLists is given the program folder and reads the preset file on its own. Button10Click and Button11Click only set Tags and call Button0Click, so the save-and-register choice travels through button state.

I could keep the form and hide it, but that still ties a console run to widget construction and to values stored in controls. Instead, the form keeps a PresetList, read once in the constructor, and a SavedSettings that the controls write into through their handlers. CurrentSettings then just returns the conversion part. The run mode becomes an enum stored on the form and set by a small entry point that both buttons call. The header therefore includes BatchRun.h for that enum, where it had a forward declaration before. It also drops CommandLine.h, the std::function hooks and the settingsControls helper. Convert mode builds its own BatchRun with a console progress view and a fixed settings source.

Reading the preset file in the constructor's initialiser list means a missing or unreadable profile.txt now raises EFOpenError out of the constructor. I document that, and whoever creates the window probably needs a look to catch it. In convert mode a failed preset read prints the message and returns 1. A failed settings write is reported rather than thrown. I still need to confirm that an empty input list keeps the "no files to convert" message. The window position in SavedSettings should be taken only at close.

Tests should pin down several things. After a control changes, CurrentSettings reflects it. Button11 starts a run in save-and-register mode and Button10 in save mode. Convert mode runs without a window, prints commands on a dry run, and fails cleanly when the preset file is unreadable.